Several test files each carry their own copy of the same table-building helpers. One builds a "near the end" table with low ranks on the foundations and the rest shuffled face up over the tableau, optionally with a few cards face down in the stock. Another builds a Spider table with some runs home and two almost-complete runs waiting for their Aces. The copies have drifted in small ways (which cards are gathered, how many runs go home, how big the stock is). I want one shared, parameterised version of each that all these tests use, so the setups stay consistent and a fix lands everywhere at once.

Right now the tableau-games play test has a near_finish that collects cards only from the tableau piles, sorts them with Card::Comparator, sends Ace to `top` of each suit home and deals the rest face up at random piles. The other soak file has foundation_endgame, which does nearly the same but gathers the stock too (through gather), sorts with its own suit-then-rank lambda, and for Klondike first puts seed % 5 cards face down into the stock. The Spider test has spider_near_runs with seed % 5 runs home, and the soak file has spider_endgame with seed % 4 runs home and a stock of SpiderRules::piles * (rest.size() / (3 * piles)) cards. These are variations on one recipe. The only real differences are a handful of numbers, so the copies should collapse into the shared tableau_test helpers next to gather and take_whole_runs.

For the foundation case I take the soak version as the base. It uses gather, so stock cards are not left behind, and it takes the top rank and the face-down count as parameters, defaulting face_down to 0 so the tableau test's call stays short. I sort with Card::Comparator. That probably gives the same suit-then-rank order the lambda gave, and the order matters because each foundation has to receive its Ace first. The face-down loop stops when rest runs out, so a large count cannot pop from an empty vector.

For Spider, the callers differ in how many runs are home and in the stock size. So `home` becomes a parameter, and the stock becomes piles * ((n - skip) / per), where n is the number of cards still in rest after the two prepared piles are built. spider_endgame then maps to skip 0 and per 3 * piles, and the Spider test chooses whatever values match its old stock. That still needs a check against its previous formula. Every card is turned face down while it is bucketed by value, before the runs are taken, so only the foundation runs, the King-to-Two piles and the pile tops end up face up. Piles 2 and 3 get the two Aces on top, and the remaining piles turn up their last card. Callers must keep skip at or below n, because the subtraction is unsigned. They must also keep home + 2 within the number of whole runs, since runs[home + 1] is indexed. The header comment should state these meanings.

The callers then shrink to one-line calls: foundation_endgame passes 8 + seed % 3 and the Klondike-only seed % 5, and the now-unused map and random includes and the gather using-declaration go away. The existing soak tests are the check. Tableau games must still reach the automatic finish at least once, and the Spider endgames must still play through with the expected scores, now from one shared definition.